Many tests hard-code the factory-default panel PIN as the literal "4826". If the default ever changes, these tests break or silently test the wrong thing. They should take the default PIN from the one place that defines it, so they follow it automatically.

In this test, detectSendsTheFormAddress checks that a detected network record carries the default PIN by comparing record.pin.pin() with a hard-coded "4826". The same literal is repeated in the sauna communication tests, the PIN code controller tests and the end-to-end tests. Each copy is a second definition of the default, and nothing ties them together. The PIN type already knows its default, so I have the tests ask signalInterface::PinTypes::Pin for its default text instead of spelling it out. Where a test only needs a default-PIN object, as in the frame end-to-end setup, a default-constructed Pin is the cleaner choice.

Other literals like "1234", "7391", "4827" and "48261" are deliberate non-default or invalid PINs, so they stay literal. Each test file needs the pin_types header. I put the include near the moc include, but that is too late to declare names for the test code, because it follows the test class. The assertions keep their meaning: the record still must carry exactly the default PIN.